The window classes still carry opaque form names: the main window is TForm1, the picture list is TlistviewForm, the options dialog is TForm4, and so on. Some settings fields are just as cryptic; the pictures-per-page count is `a3`. Anyone reading the tests or the main window header has to know which form number is which window. I want every window and these settings fields to have names that say what they are. Behaviour must not change, and the existing tests must keep compiling and passing against the clearer names, with each test still checking the same thing.

The picture list window tests build their fixture around a class called TlistviewForm. They reach the main window as TForm1 and set the page size through `settings.a3`. The fixture itself is named PictureListWindow, which is the plain description of the widget under test. Every TEST_F in the file uses that name as its suite.

The project-wide rename gives the widget classes descriptive names. TlistviewForm becomes PictureListWindow, TForm1 becomes MainWindow, and TTreeform, TImage2Form, TForm3, Tmybasket and TForm4 become SearchHistoryWindow, PictureViewerWindow, SubstringsEditor, BasketWindow and OptionsDialog. SystemSettings fields get readable names too, so `a3` becomes `picturesPerPage`. The main window header and its tool window code already use these names. This test file has to follow, or it will not compile.

The awkward part is the collision. Once the widget is called PictureListWindow, a fixture class of the same name makes `PictureListWindow` inside the fixture's own body mean the fixture, through its injected class name, and not the widget. `std::make_unique<PictureListWindow>(controller)` and the `form` member's type would then point at the test class. That fails to compile at best and is confusing at worst. I could qualify the widget with `::` everywhere, but that is noisy and easy to forget in new tests. Renaming the fixture to PictureListWindowTest removes the clash for good. It also matches the options dialog tests, whose fixture becomes OptionsDialogTest for the same reason. The individual test names stay exactly as they are, so each test's identity is kept apart from the suite name.

Inside the fixture, `makeSearch` now writes `settings.picturesPerPage` from `pageSize`. `open` creates a PictureListWindow and the `form` member holds one. The three tests that go through CreateProgramWindows take `*windows.mainWindow->pictureListWindow()` as a `PictureListWindow &`, and one of them holds the main window as `MainWindow &`. The calls on these objects keep their names: `ImageEnMView1()`, `ListView1()`, `pagingBar()`, `thumbnails()`, `pictureShowRequest()` and `menu()`. The main window header still has accessors such as `Panel2()` and `StatusBar1()`. Only the private members behind them are renamed, so the accessor names these tests use are not part of this step.

One visible side effect: the Google Test suite name changes from PictureListWindow to PictureListWindowTest. Any filter or script that selects these tests by the old suite name would no longer match. I should search for such filters in the build and CI configuration. Nothing at runtime depends on the suite name.

No new assertions are needed, since behaviour is unchanged. All eight tests must still pass with the same expectations. That covers the thumbnail placeholder colour, the checkbox ticks, the page box rejecting out-of-range input, thumbnails dropped on page switch, drag and delete, the drop on "Deleted", rows reaching the picture window, and the edit menu. Their passing unchanged shows the rename moved no behaviour. A clean compile of the fixture, with no leftover use of the old class or field names, shows the collision is resolved the way I intend.